When I step to the next or previous image, even one that was already decoded ahead of time, the viewer still shows a spinner, goes through the event loop, and only then scales the image down to its on-screen size. Prefetched neighbours should appear at once, already reduced to the size they will be drawn at.

Today the prefetcher decodes neighbours in the background, but each one still goes through startLoading and a queued loadStep. After that the ScaledImageCache starts with no exact copy, so the downscale happens on the UI thread after the switch. The background worker could make that reduced copy too, but only if it knows the drawn size. That size depends on the geometry's zoom state, which lives on the main thread. So ViewerGeometry needs to hand out a callable that answers "what size would a new image of these pixels be drawn at". It should capture copies: a ZoomEngine already reset as for a new document, an environment with hasImage forced true, the zoom mode, and the device pixel ratio, falling back to 1 when that is not positive. It must not hold references, so it can run on any pool thread.

The callable returns an invalid QSize when the engine does not accept the placement. The prefetcher then makes no screen copy. The result has to be rounded the same way the view rounds its placement, or the exact copy will not match and gets redone. I still need to add <functional> and the std::function alias. I also have to thread the screen copy through showFrame/showImage into the renderer, and make the cached path in openImage skip the spinner. Tests should pin the computed size against what the view actually draws, for fit modes and for a fractional DPR.